Once a file has taken its name, a later failure is handled wrongly. If flushing the folder fails after the rename, the save is reported as a failure, although the file is complete and in place. If the temporary name left behind by a hard-link save cannot be removed, nothing is said at all.

Either way, the user should hear that the file is saved, plus a warning with the disk's reason. That reason is either that the name may not survive a power cut or that a temporary file remains and needs cleaning up. Tests also need a way to play a disk that fails in these two places.

Today, when a new file is named by hard link, the code calls ::unlink on the temporary name and ignores the result. If that unlink fails, a hidden temporary file stays beside the saved one and nobody is told. The durable path in flushNameIn has the opposite problem. It assigns the result of flushFolderEntries straight into m_failure, so an fsync error on the folder turns a finished, correctly named file into a failed save. A user who is told a save failed may retry or give up, even though the file is there. Both problems come from treating everything after naming as either silent or fatal, with nothing in between.

My fix keeps the result a success once the name is taken and carries the trouble alongside it. FileResult gains notLasting, for the disk's reason that the folder flush failed. It also gains temporariesLeft and temporaryReason, for temporary files that could not be removed, holding the first one's reason. A hasWarning() check asks whether either is set. The new fields have default initializers, so existing brace-initialized results such as {FileError::AccessDenied, "injected"} keep working. In flushNameIn I keep m_failure as it is and only record the flush's detail into notLasting. After a successful link, a failed unlink records the temporary's decoded path and the errno reason.

I could have kept a flush failure as an error with a special FileError kind. Every caller that checks ok() would then treat a saved file as unsaved, which is exactly the bug. A separate warning channel leaves ok() honest.

To test these paths without a real failing disk, I route unlink and fsync through NamingCalls, like renameNoReplace, link and rename already are. I give the two new members null defaults, so existing three-member initializers still compile. The LocalFileSystem constructor that takes NamingCalls fills a null unlink or fsync with the system call from systemNamingCalls. flushFolderEntries takes the sync function as a parameter, and flushNames passes m_naming.fsync as well, so a batch's single flush can also be played. The played-answer helpers in the file tests move into a shared support header. There they can answer all five calls in the order rename-no-replace, link, rename, unlink, fsync, and the payment-summary tests can build their FaultyFileSystem with played naming.

For telling the user, SavedWarningText builds one paragraph per problem and ends each with a full stop unless the system's text already has one. A run of files reads "them" and "Its" becomes "The". Several left temporaries are counted, with the first named and its reason given. TellSaved shows the usual message when there is no warning. Otherwise it shows a warning-icon message that starts "The file is saved as" followed by the path. In that case it does not show the usual text itself. The payment-summary test expects the usual saved message after the warning, so how callers combine the two still needs a look.

The tests should pin down several cases. A flush failing on commit() over an existing file, and on commitNew(), must leave the file saved with notLasting set. A hard-link save whose unlink fails must list that temporary, and one where both unlink and flush fail must carry both warnings. Naming over a claim with a failing flush must also succeed with notLasting set, and an all-well hard-link save must carry no warning. In every case the contents must be in place and the listed temporaries must match what is actually left in the folder. A run-level test must check the exact warning text, including "Input/output error.", and the Warning icon.